Resolving SKU rows for document lines costs too much. Each goods record keeps its SKU list as raw JSON. Every lookup for a line's SKU, stock SKU or minimum price walks that JSON and pulls out strings and decimals again. Documents with many lines should check faster, with the same results.

Today GoodsInfo holds skus as a QJsonArray, and skuRow returns a QJsonObject copy. It scans once for a matching sku_id and then again for a row whose unit matches and, when the goods have properties, whose name matches. Each comparison calls toString on a JSON value. minPriceFor can call skuRow three times, and it runs decimalOf on min_price every time, so the JSON work grows with every line. I'll parse sku_datas once in goodsInfo into a small Sku struct holding id, name, unit and minPrice. skuRow then returns a const pointer into that list, or nullptr when nothing matches, which replaces the empty-object sentinel. The sku_id scan is skipped entirely when skuId is empty.

balanceSku and minPriceFor change to use the pointers and keep their fallbacks: spec when nothing is chosen, the base unit's row scaled by scales, and then the goods' own minPrice. The pointers stay valid only while the GoodsInfo lives, so callers must not keep them. A test should pin down the id match, the name-and-unit match, goods without properties, and the minimum price falling back to the base row or to minPrice.